The horodex version output gets libcurl's version by calling curl directly, so the tool links hard against libcurl. libcurl is moving to being loaded at runtime. The version command should keep working, and when libcurl can't be loaded it should say so plainly instead of failing.

Right now WriteVersion includes curl/curl.h and calls curl_version_info(CURLVERSION_NOW), printing curl->version or "unknown" when that returns null. This makes the tool depend directly on libcurl's symbols. Since libcurl is now meant to be loaded through the platform http curl loader, a direct call here would either bring back the link-time dependency or not resolve. I'll ask the loader for a version string with a new Velmora::Platform::CurlVersionText() that returns a const char* or nullptr. I'd rather go through the loader than dlopen curl here myself, so there is only one place that knows how libcurl is found.

A null result now most likely means the library couldn't be loaded, not an unknown version. So I'll print "cannot be loaded" in that case. The horodex, libhorodex and OpenSSL lines stay as they are. The build rules for this tool probably need libcurl removed and the loader library added, and that still needs checking. A test should check both paths. When curl is available, the libcurl line should show the loader's string. When loading fails, the output should still be complete and end with "libcurl cannot be loaded".